The code that opens the back-end files behind linked tables is more roundabout than it needs to be. Once it finds or opens a back end, it searches the list a second time to learn that back end's position, which names its module. It also pulls in an OpenSSL header it never uses and has a stray blank line. This is part of a wider tidy-up. Linking tables should keep working exactly as it does now, with one back end opened per path however many links lead to it.

Right now `backEndFile` walks `m_backEnds` for a `JetFile` with a matching path. If there is none, it opens one, registers a module named from `moduleOf(m_backEnds.size())`, appends it, and returns a reference. The caller then looks up the foreign table on that reference. To name the module it calls an overload, `moduleOf(const JetFile &)`, which walks the vector again comparing pointers and returns an empty string if nothing matches. That second walk gives back nothing the first walk didn't already know. The empty-string fallback is also a quiet failure path that should never be taken.

I'll have the lookup return the index, as `backEndIndex`. The caller reaches the file through `m_backEnds[backEnd]` and names the module with the existing `moduleOf(std::size_t)`. After that, the pointer-comparing overload can go. Keeping the reference and carrying the index alongside it in a pair would also work, but the index alone is enough. The new-entry case returns `m_backEnds.size() - 1` after the push. That equals the `m_backEnds.size()` used to name the module before the push, so the index and the module name still agree. The `openssl/crypto.h` include looks unused here, but I should check that nothing in this file relies on it before dropping it.

Nothing visible to users should change. The tests should still show two links to the same back end sharing one opened file. Links to two different back ends should resolve through separate modules. A link naming a missing foreign table should still report that the file has no such table.